The port and bridge VLAN bookkeeping is moving to standard containers. The old per-port protected-VLAN list, the port's VLAN range list, and the bridge's VLAN route table with its per-VLAN member lists are going away. The show commands and JSON output are already moving, but the debug dump commands still walk the old structures, so they will stop building. They should read the new model and print the same lines as today: protected VLANs, port VLANs, and a VLAN's member ports. Asking about a VLAN the bridge lacks should still print the "no this vlan" message.

Today the dump helpers reach straight into the old structures. vesk_dump_provlans walks port->provlan_info as a listnode chain, skips null data, and prints each entry's vid. vesk_dump_vlan_list walks the vesk_rlist chain in port->vlan_list and expands every low..high range into single vids. dump_vesk_global_vlan_info_cli walks every route_node in bridge->vlan_table looking for a vesk_vlan whose vid matches. It then hands that object to vesk_dump_vlan, which walks the VLAN's own vlan_port_list. None of these structures survive the model change, so the whole file has to follow.

For protected VLANs I iterate the ordered view of the port's provlans. The show and JSON code use the same view, so the dump lists entries in the same order they do. The null-entry guard disappears because the container holds entries, not void pointers. The emptiness check becomes provlans.empty() instead of testing for a first list node.

For the port's VLANs, the ordered map of vid to joined already yields single vids, so there are no ranges to expand. I print each key. This matches the old behaviour of printing every vid in every range, as long as the map only holds VLANs the port belongs to. What an entry with joined false means still needs a look. For now I keep the dump as a raw listing of keys and don't filter.

The bridge side is the real shift. There is no longer a per-VLAN object with its own port list. A VLAN exists if the bridge's VLAN set says so, and its members come from the bridge's port list filtered by vid. So vesk_dump_vlan takes the bridge and the vid rather than a vlan pointer. The CLI handler loses the route-table scan and the found flag, and does a single membership check with the existing error message kept word for word. I could have rebuilt a temporary per-VLAN view just to keep the old function signature, but that is allocation in a debug path for no gain. The display code already takes bridge plus vid, so matching it is simpler.

The printed addresses need care. They only make sense as identifiers of the underlying storage. The provlan line used to show the first entry's address and will now show the container's address. The VLAN line will show the bridge's VLAN set and port list, because those are now what stands behind "the VLAN" and "its port list". I'll leave a one-line comment saying so, so nobody reads them as per-VLAN objects. The vid parsed from argv is cast to uint16_t at the call. Whether it is range-checked before that point still needs a look, since an out-of-range value would wrap.

A test should pin the dump output for a port with a few protected VLANs, showing the listed order. It should cover a port with a contiguous VLAN run, which proves single vids come out where ranges used to be expanded. It should check the member ports listed for one VLAN and that "mgm"-style ports aren't filtered here, unlike the show command. It should also confirm that an unknown vid still prints the no-VLAN message, and that an empty port prints neither the provlan nor the vlan_list line.